The USB emulator's sources do not match the project's automatic formatter. Trailing comments are lined up by hand, namespace-closing comments have one space before the `//`, and several enumerators or switch cases are packed onto one line. Anyone who runs the formatter on a file they touch gets a wave of unrelated whitespace changes, which hides the real edit in review, and any format check fails. I want the emulator's header and sources to be exactly what the formatter produces, with no change in behaviour, so later edits stay small and readable.

In this header, the trailing comments in `LineSettings`, `ConverterState`, `Counters` and `Event` are padded by hand to a shared column. The padding often spans lines that the formatter does not treat as one aligned group. `baud` is padded out to match comments several lines below. In `ConverterState`, the `address` comment sits two columns left of `kernelDriverActive`'s, while `busy` and `claimed` follow the same column as `address`. `txPending` and `rxPending` are padded as if they continued the earlier block, although `openHandles` and `line` come between them without comments. The `EventKind` enumerators are grouped several to a line, and the namespace closes with `} // namespace usbemu`.

The cause is simple: the code was formatted by eye. The formatter aligns trailing comments only within a run of consecutive commented lines and puts two spaces before them. It also puts each enumerator on its own line once any of them carries a comment, as `Control`, `BulkOut` and `BulkIn` do. The hand-made layout therefore cannot survive a formatter pass. The right fix is to run the formatter over the whole emulator once and accept its output. Nudging individual lines toward something that only looks close would leave the next formatter run with the same unrelated changes.

This is purely about whitespace and line breaks, so the main thing to watch is that no token moves. The enumerators must stay in the same order, because their implicit values depend on it. Every default value in the structs has to stay as it is, along with the comment text itself. One tricky spot is the two-line comment on `Event::result`. Its second line is a bare continuation, and it must be re-indented to the new column of the first line so it still reads as one comment. Another is `bitmode`. It has an uncommented `errorChar` just before it, so it forms its own run and loses the wide padding. That makes it sit a bit oddly under `xonXoff`, `eventChar` and the other lines above, whose layout the pass does not change. It looks uneven, but that is what the formatter wants, and I will leave it.

The same pass reaches the other emulator files. The enum-to-name switch in `EventName` and the `StatusOf` status mapping get one statement per line. Long boolean chains in the hotplug matcher, `ByteTime` and `TakeFault` move their `&&` and `||` operators to the start of the line. Long calls and signatures are rewrapped, and the namespace closers get two spaces. The configuration descriptor initializer ends with a trailing comma, so the formatter lays it out as one byte per line. That is longer, but the bytes and their order stay identical. The comment above the list still explains the shape, so I accept it rather than adding formatter-off markers for one table. I still need to check that no other file in the emulator is left unformatted, so the tree is consistent in one step.

Nothing outside the formatting should change. I will not rename anything, reorder fields or touch the comment wording while I am here, so the semantic review stays trivial.

For verification, the build should produce the same behaviour, and the existing emulator tests should pass unchanged. That covers event naming, the descriptor bytes, baud decoding and fault matching, all of which sit in code the pass touches. The useful new guard is a format check: running the formatter over these files afterward should produce no changes, which pins the layout so it cannot drift again.